When a board cell holds a value that is not a valid brick kind, drawing it should leave the whole cell blank. Today only part of the cell is checked. A value like 23 can still put a stray sprite, the fireball, in the cell's top-left corner, and that corner needs to stay empty too.

The test CellDrawingByKindAndScreen sets the draw target to display.backgroundSurface and calls drawBrickCell(4, 6, 1) for each kind. It then checks shownCell(4, 6) against k.shown and checks that the neighbour cell (5, 6) stays 0. It does not check the pixel at the cell's corner. So an out-of-range kind can get past the checks: kind 23 probably gets mapped to sprite 61, the fireball, and blitted into the corner. I'll make the drawing code treat any value that is not a brick kind as "draw nothing" instead of indexing into the sprite table. That fix lives in the drawing code, which still needs a look to find where the kind becomes a sprite index.

To lock this in, the test should also read pixelAt(display.backgroundSurface, 20 + 30*4 + 1, 50 + 15*6 + 1). That point is just inside the corner of cell (4, 6), assuming the board starts at 20,50 with 30×15 cells. It should match k.shown, the same value the rest of the cell is expected to show. The failure message should name the kind and say the corner was the spot checked.